The store's accessors and cell fields have names that do not say what they hold. MutableData3 and MutableData2 hide that they are the ticket and remark columns, and SetUeberdata hides that it is carry-over hours. Flags like isset and rowshown are inconsistently cased. Tests that fill pages are hard to read, so the names should say what the data is.

Right now FillMonth in the page-zoom test fills every row with time cells. It marks column 1 as shown through rowshown. It sets a ticket text "T-" plus the row number through MutableData3 and a remark "+125,50" through MutableData2, and flags each with isset. Reading that, you have to know that Data3 is the ticket column and Data2 the remark column. The numbering gives no hint, and the lowercase flag names clash with the camelCase used elsewhere.

The store API is being renamed, so this test has to follow. MutableData3 becomes MutableTicket, MutableData2 becomes MutableRemark, and the fields become isSet and rowShown. Any other caller has to move in the same step or the build breaks. The canvas, export and busy-month helpers, and the tests that call SetUeberdata, which becomes SetCarryOverHours, change too.

I keep the values and the RepaintPage call exactly as they are. Only names change, so nothing new needs testing. The existing page-zoom test should keep passing unchanged, and that shows the rename did not shift which column is which.